Today a dialog can remember where it was closed only by being handed its own pair of integers, so apart from a few fixed slots most dialogs (Go to time, frequency analysis, the click results) open at a default place each time. Each dialog should reopen where the user last left it, kept separately per dialog and surviving restarts. A place saved on a screen that is no longer attached should still open within reach.

FormDialog::rememberPosition currently stores raw pointers to an x and a y int. showEvent moves there unless either is -1, and done writes pos() back. That ties every dialog to a caller-owned pair, which doesn't scale to many dialogs, and a pointer into settings that get reassigned after Options would dangle. I'll make the dialog keep a pointer to a DialogPositions map plus a key, and look the key up at show and at close. The map can be reassigned in between, and the dialog still sees the new contents. I'll move the write-back into storePosition and skip it when the dialog was never placed. That way the main window can also call it for live windows, the click results and the spectrum, that are still open when a newer result replaces them or when the app closes.

A restored point may lie on a screen that is gone. So keepOnScreen checks whether enough of the title-bar strip is visible on any screen. If not, it clamps the frame into the primary screen. The main form's own restore will use it too. The test should pin the round trip through the map. It should also check that a replaced map is honoured, and that a different key does not inherit another dialog's place.